Some declarations are not wrapped the way our formatter wants them. The long parameter lists of `fetch_download` and `write_file_atomically` are laid out by hand, so a formatting check or a format-on-save rewrites them and adds noise to unrelated reviews. They should match what the formatter produces, with no change in behaviour.

Right now `fetch_download` in this header puts each parameter on its own line, aligned under the opening parenthesis. `write_file_atomically` breaks before `mode_t mode` in both its declaration and its definition. That is probably what a formatter produces under a narrower column limit. Under the current settings it would lay these out differently, so running it shows diffs in files that nobody meant to touch. I want the formatter's own layout. For `fetch_download` that is a break straight after the opening parenthesis, then the parameters packed onto indented continuation lines. For `write_file_atomically` it is `mode_t mode` pulled up onto the first line.

This is whitespace only. Names, types, order and the `files::posix_fs()` and `posix_fs()` defaults all stay exactly as they are. The declaration and definition of `write_file_atomically` have to be reflowed the same way so they stay alike. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should then report no changes.